Values written to a horn do not take effect until it restarts, and until then the horn keeps reporting the old values. Between runs the tool forgets what it wrote. So `config diff` and `config apply` cannot tell that a value is waiting for a restart, and they cannot put the file back to its original value. The tool should remember these writes across runs in the user's state folder.

Today TRunEnv holds only things like terminal flags, the stop flag and the restart grace and limit times. Nothing in it says where per-user state lives, so every Run starts with no memory of earlier writes. A horn reports its old location until it restarts. Because of that, a diff against a snapshot shows no difference, and an apply writes nothing even though the file holds something else. I want a StateDir on TRunEnv. The pending-writes store is built from it, and an empty string means nothing is remembered. Tests can point it at a temp folder, and the simulated horn gets an empty one.

main fills StateDir from a new UserStateDir. It uses XDG_STATE_HOME only when that is an absolute path, otherwise ~/.local/state, and %LOCALAPPDATA% on Windows. All of these have kstbell appended. With no absolute XDG_STATE_HOME and no HOME (or, on Windows, no LOCALAPPDATA) it returns an empty string instead of guessing. The verb context gets the store too. A test should check four things. First, diff reports the pending value. Second, apply rewrites the file and the diff comes back clean. Third, a write made from a run without the state folder stays invisible here, but --write-all still restores every file. Fourth, applying a snapshot with no station clears the station files.